Deadlock checking with `-d` and a net file has no randomized coverage for Petri boxes. For a box, a marking where every exit place holds a token and nothing else is marked is a proper termination and should not be reported as a deadlock. With `-i`, internal places may also stay marked, but entry places may not.

I want random-net tests that confirm this. They should cover both the built-in test unfolder and trelmik prefixes, and run across the usual option mixes. The state-space verdict must match the checker's verdict and witness, so that regressions in terminal-marking handling are caught.

Right now a `Maker` takes the `TestNet`, the `TempDir` and a name, and it must leave a `.mci` prefix behind. `mini_maker` unfolds the net in-process. `trelmik_maker` serializes the net itself with `write_vos` and hands that file to trelmik. The maker alone therefore decides what net file trelmik sees, and it is always the plain VOS form. A box test needs trelmik to read the same box text that the checker later reads, with entry and exit places marked. The plain VOS form cannot express that, so the maker has to be told which text to use.

I could add a second, box-specific trelmik maker. That would duplicate the ERV alternation and the run/cleanup logic. Instead I thread the net text through the `Maker` signature. `trelmik_maker` writes whatever text it gets with `write_file`, and `mini_maker` ignores the text, because the test unfolder works on the net itself and entry/exit annotations do not change the unfolding. The existing deadlock, reach/cover and extended-mutex checks pass `to_vos(c.net)`. I am assuming that this matches what `write_vos` produced, which still needs a quick look. If it does, their behaviour should not change.

To build the box text I reuse `to_vos`. I replace everything before its `TR` section with a `PetriBox` header and a place list that appends `e` or `x` to the quoted place names. This assumes `to_vos` always emits a `TR\n` marker and that trelmik accepts this header. I should confirm both before relying on them.

The choice of places is where the interesting cases come from. Initially marked places become entry places. If the state space has dead states, then three times in four I take the places marked in a random dead state as exits, skipping any that are already entry places. That deliberately turns some real deadlocks into terminal markings. Otherwise, and the rest of the time, each remaining place becomes an exit with probability one in three. A place that is both initially marked and marked in the dead state stays an entry, so its token makes that dead state a genuine deadlock, which is also worth exercising.

The oracle runs the same logic in both modes. A marking is terminal when every exit place is non-empty and no other place is marked. With `-i`, only entry places are required to be empty. The target is a marking that is dead and not terminal, and the expected verdict is `reachable(c.ss, target)`. I pass the box file separately as `.box` to `check` with `-d`. The option sets are none, `-M1`, `-s -M2`, `-!1`, `-t`, and `-t -M1`, each with and without `-i`. Passing the `target` predicate means any witness the checker gives is also validated against the state space, not just the yes/no answer.

The tests should show three things. Dead markings that equal the exit set are not reported. Dead markings with leftover entry tokens are reported. The internal flag relaxes only non-entry places. I run `terminal_checks` with `mini_maker` on 12 nets with seed 4000 and with `trelmik_maker` on 10 nets with seed 8000. The trelmik variant is skipped when trelmik is not built, as the other trelmik tests are. `SCOPED_TRACE` on the box text makes any failure reproducible by hand.